The reader cannot open scenes saved in the newer C4D file variant. These files start with a different header, store floats as doubles, and lay out objects and tags differently. An object's local matrix is stored whole in them, with frozen transformations included. We want these files to load: objects placed correctly in double precision, and classic files behaving exactly as they do today.

Today C4DBaseObject has one path for object chunks, split between ReadObjectChunk and ReadOldObjectChunk. It answers placement through GetMl and GetMg, which return a float Matrix. MatrixMultiply forms sums in double but stores the result as float. A newer file keeps the whole local matrix, frozen transformations included, and keeps its points as doubles. If I narrow that to float and rebuild the local matrix from parts, large coordinates lose precision. The test scene has a point at 1e6 + 0.125, which is exactly the kind of value that suffers. So I plan to add a separate ReadNewerObjectChunk and keep the stored matrix as read, in storedMatrix, with hasStoredMatrix saying whether one was present. When it is present it is the object's placement. GetMl64 and GetMg64 will give double results, and MatrixMultiply64 composes ancestors without narrowing. For a classic object, the 64-bit getters widen the existing float matrix, so old files behave the same.

The test writer already emits a newer-variant scene. It has a double-point mesh with a quad and a triangle, plus material, layer and UVW tags, under a group placed at (10,0,0) and scaled by 2. It also has a closed spline and a Cube primitive with no stored geometry. Tests should check that GetMg64 of the mesh composes the group's stored matrix with the mesh's own, and that the 1e6 + 0.125 coordinate comes through exactly. They should also check that the tags resolve, and that the classic scenes still produce the same results. Tag and base-list reading will probably need newer-layout branches too, and that still needs a look.